Producing SARIF output for SCA issues allocates more than it needs to. Each severity lookup (security score, config level, identifier tag) returns a freshly built std::string, even though the values come from a fixed table. The CWE link line is also built as a separate string and then copied into the help text. The callers now build rules and messages by appending into one buffer or by holding views, so these helpers should support that without making copies. The existing string-returning functions must keep working as they do now for current callers.

At present getProblemSecurityScore, getDefaultConfigLevel and getDefaultSeverityIdentifierTag each call FindSeverity and copy row->score, row->level or row->tag into a new std::string, or return an empty one when no row matches. The table entries already live for the whole program, so the copy serves only the signature. CWELinkLine finds the first '-', takes the number up to the next '-', and builds the line from two Sprintf calls plus an append of cweBaseURL. Each call produces temporaries, and the result is a standalone string that callers probably copy again into the markdown they are assembling.

I'm adding view-returning versions: problemSecurityScore, defaultConfigLevel and severityIdentifierTag. They return row fields as std::string_view, or an empty view when there is no match. The old getters then just wrap these, which keeps the lookup logic to one copy per field. The views are safe to hold only because they point into the static table, so the header comment should say they are views of the fixed tables. For CWE I'm adding appendCWELinkLine(out, cwe), which writes into the caller's buffer through text::AppendSprintf, and CWELinkLine becomes a thin wrapper around it. I keep cweBaseURL as a plain append rather than a format argument, so a '%' in the base URL still comes out literally. The ToUpper and ToLower results are stored in named locals before text::Arg points at them, so the arguments never refer to destroyed temporaries.

There are edge cases to watch. With no '-', the append form must write nothing at all, not even a partial line, and it returns before touching out. A CWE like "CWE-79-x" still cuts the number at the second dash. Any existing content in out has to stay in front of the new line.

The header needs the new declarations, and the rule and issue builders can move to the view forms. Tests should pin down four things: the wrapper and the view versions give identical results for known, mixed-case and unknown severities; appendCWELinkLine appends after existing text; it leaves out unchanged for a CWE without a dash; and a '%' in cweBaseURL appears literally in the output.